Every incoming line gets its protocol parameters split as soon as it arrives, even though most channel text never looks at them. With a burst of lines this costs time on the path that also answers PING. Lines should be handled more cheaply, without changing what the parameters are for callers that do ask.

Right now `Message::cut` calls `parametersOf(m.afterCommand)` for every line and stores the result in `params`. It also strips the leading colon of the rest through `withoutLeadingColon`. Most PRIVMSG traffic only needs the target and the rest, so splitting the whole parameter list is wasted work on every line. When a burst arrives in one read, that work sits in front of everything handled in the same turn of the event loop. I want the split to happen only on first use. `parameters()` moves out of line, fills `params` from `afterCommand` the first time, and remembers that with a flag. Both members become mutable so the accessor can stay const. `parametersAfterTarget` has to go through `parameters()` instead of reading `params` directly, or it would see an empty list. While I'm here I inline the colon check on the rest, skipping a single ':' when one is there.

A test should pin down two things. Parameters read from a handler still come out correct, for example `parameters().value(1)` gives the whole trailing text. The PONG for a PING also goes out before the lines after it in the same burst are handled, and those lines are handled in order.